When a remote charge goes off, mines lying within its reach should detonate too if the blast deals more damage than they can take, while mines beyond its reach stay armed. The arms test that lays mines, a charge, a flare and smoke does not cover this today. Its mines have no health, its charge has no reach, and nothing is placed near the charge. Without that coverage, a chain of explosions could break, or spread too far, and no test would notice.

In the arms test, the mine is defined with damage 50, range 3 and an explode behaviour. The remote charge has damage 50, an explode behaviour and click detonation, but no range. The trap table lays five traps, each given as definition, x, y, owner and mode: two mines, the charge at (700, 60), a flare at (760, 60) and smoke at (820, 60). Nothing in that layout lets the test see whether one trap's blast can set off another.

To cover that, the mine needs a health below the charge's damage, so I give it 30 against the charge's 50. The charge needs an explicit reach, so I give it a range of 4. Then I lay two more mines on the charge's row, owner 41 and mode 2 like the others: one at x 740, 40 away from the charge, and one at x 640, 60 away. The near mine should be inside the reach and the far one outside it. Because range is in the definition's own units, I still need to confirm that 40 and 60 really fall on either side of range 4. I would rather add traps to the existing scenario than write a separate test, so the chain happens together with the flare, smoke and grenade timing already being checked.

The health of 30 also applies to the first two mines. I need to check that the grenade and the frag don't now set them off unexpectedly. The near mine's own explode radius of 3 could also reach the flare at 760 or push on to the far mine, so the expectations must allow for that. The test should pin down three things: the near mine detonates when the charge is clicked, the far mine stays intact, and the existing outcomes for the other traps are unchanged.